The recorder simulator cannot reproduce two failure modes we see from real recorders in the field. In the first, a recorder stops sending live video after a while but keeps the connection open. In the second, a recorder sends stray bytes before its hello. Without a way to trigger these on demand, the client's stall handling and its resynchronisation at login can't be exercised by hand or in scripted tests. The simulator's command line should let the user set after how many frame periods the live stream goes quiet, and how many junk bytes come before the hello.

The simulator's main parses options into a few locals and a vidarc::sim::LiveConfig called live. It then copies them onto the simulator: refuse becomes forceByeReason, neverAnswer becomes neverAnswerHello, and the whole live config is assigned with sim.live() = live. Every numeric option goes through Number with an explicit lower and upper bound, and a bad value falls back to Usage. Nothing on the command line reaches a stall of the live stream or garbage before the hello. I need two new options, and each has to reach whichever side of the simulator owns that behaviour.

Silence is a property of the live stream, so it belongs in LiveConfig as a silentAfterTicks field. Number can write straight into it, the same way other options fill live, and the existing sim.live() = live assignment carries it across with no extra wiring. I set the lower bound to 1, because zero would most likely mean "silent from the start" and could blur with "not set". The upper bound is 1000000 frame periods. Junk before the hello belongs to the login script, next to neverAnswerHello, so I add a junkBytes local bounded 1 to 65536. After parsing I fill script().junkBeforeHello with that many 0x5A bytes. The default of zero leaves the vector empty, which should mean nothing extra is sent. I use a fixed filler byte rather than random bytes so that runs can be repeated.

The LiveConfig field and the script's junkBeforeHello vector both need to exist in the simulator library. The code that sends the stream and the hello also has to honour them: stop emitting frames after N ticks while keeping the socket open, and write the junk before the hello. Both still need a look. The header comment and the Usage text should list the two new options. Tests should check that a value of 0 or one above the bound is rejected. They should also check that live frames stop after exactly the given tick count while the connection stays open, and that the client sees exactly N bytes of 0x5A before the hello.